When a template file cannot be opened from the template list, the message always blames either a missing program for that file type or a missing launcher (xdg-open). That is misleading when the launcher started and failed later. The message should name the launcher as the cause only when it could not start at all. When the failure comes later, it should just say the desktop could not open the file. Both messages should still give the file's path.

Right now opening a file that fails produces the same text whether the launcher failed at once (dfAtOnce) or later (dfLater). That text guesses two causes, "none is set up for this kind of file, or the desktop's launcher (xdg-open) is missing." When the launcher starts and then reports failure, we know it is not missing, so naming it sends the user down the wrong path. When it could not start at all, pointing at it is the most useful thing we can say. So the file-open message has to branch on how the failure came about, the way the recorder already tells the two apart. The folder message does not change and stays the same for both kinds of failure. I also leave out the "no program is set up" guess, since we cannot confirm it.

In the view code I pick the message text from the failure kind when the file-open attempt fails. I probably need to pass the at-once-or-later distinction through to wherever the message is built. The table test then needs two file texts: one that names xdg-open for dfAtOnce, and one short "The desktop could not open it. It is here:" for dfLater. Both cases must still show the path and offer to open the folder. The folder rows stay as they are.